The Excel export keeps its own private list of protected member fields (S_Code and Access Number), which it drops when PINs must stay hidden. That list belongs with the shared report field knowledge, so that every place hiding protected fields agrees on which they are.

Today ExportDataToExcel strips columns when pinVisible() is false, and it does so with an anonymous-namespace kProtectedFields list. That list holds "S_Code" and "Access Number" and is matched case-insensitively. The knowledge of which fields count as protected is a property of the report field dictionary, not of the export. ReportDictionary already answers similar per-field questions, such as NumericDefault and Totalled. So I'd put a ProtectedField(fieldName) check there and call it from the erase_if. I prefer that to exposing the QStringList as a global, because a function keeps the comparison rule with the names.

Behaviour must not move. The check has to stay case-insensitive and cover exactly those two names. Only the filter inside the !pinVisible() branch changes, so exports with visible PINs keep every column. Other report paths that hide these fields probably want the same call, and that still needs a look. A test should export with PINs hidden and assert that both columns are absent, including a differently-cased field name. It should also confirm they remain when PINs are visible.